The caustic light patterns look wrong on the fish and on the distant background. The fish environment spreads the caustic map unevenly along a fish's height and length, so the cells show up as tall upright bands instead of round ripples. On the upright background quad the cells come out about twice as tall as they are wide. Both should show roughly round caustic cells, as real sunlight through water would. The reef and rock pictures also read too dark under the water's tint and should be brightened to match.

CausticFish builds a square 256 by 256 caustic tile with 5 cycles and focus 0.75, then blurs it with wrapping. The fish environment maps this texture with t = 0.0002 y and s = 0.001 x. So one tile spans five times more world distance vertically than horizontally. A square tile with square cells therefore turns into cells five times taller than wide on the fish, which is the upright banding we see.

I could fix this by changing the mapping in the fish environment. That lives in another part of the project, though, and probably feeds other things. The cleaner option is to shape the texture to fit the mapping it already gets. I make the tile 128 wide and 512 high, so it has four times as many pixels down as across. I set Aspect to 0.2 so the generator squashes its cells by the same five-to-one ratio, and raise Cycles to 16 so the cells stay small. Going by the mapping, that works out to roughly 300 world units on a fish. I still need to check what TCausticSettings does with Aspect, and whether it needs adding or extending, since Width and Height alone only set resolution. The seamless wrap must still hold with non-square dimensions, and BlurWrap(0.7) should tile correctly along both axes.

The background has the same problem in another form. BackgroundMesh makes one upright quad at z = -9000, and the water lays caustics over it with t = 0.0002 y - 0.0004 z and s = 0.0004 x. On a quad at fixed z, only y feeds t, so the rate is half the horizontal rate and the cells come out twice as tall. If I lean the quad back, the foot at z = -8200 and the top at -9800, z changes by 1600 over the 3150 of height. The z term then adds about the same amount to t as y does, so the vertical rate roughly matches the horizontal one and the cells come out round. A reef slope also leans back, so the tilt looks natural. I keep left, right, bottom and top as they are, so the three copies at x = -12600, 0 and 12600 still join, and the UVs stay 0 to 1. The foot stays on the sea floor at y = -3000. The top moves back about 800 units, and I need to check it still sits behind anything drawn in front of it and within the far clip.

The reef and rock pictures get brighter multipliers in ShadeSilhouette: 1.55, 1.7, 1.85 and 1.5, 1.75, 1.6. They were 1.2, 1.45, 1.65 and 1.25, 1.55, 1.4. This probably offsets the darker look they get over the tilted background and under the water tint. The base colours and JPEG settings stay the same.

Nothing else in this file needs to change, but the caustic generator has to honour Aspect with a non-square size. I also want to confirm the fish environment's texture coordinates really are those stated, since the whole reasoning rests on them.

A test should check that caustfish.jpg comes out at 128 by 512 and wraps seamlessly on both edges. It should also check that the background mesh vertices sit at foot -8200 on y -3000 and crest -9800 on y 150, with x unchanged. A visual check should confirm round cells on a fish and on the background.